On the command line, Shift+Insert does nothing, and Ctrl+C only clears a game-display selection instead of copying it. Channel selections are not handled at all. Users want the usual X11 behaviour: Shift+Insert pastes the CLIPBOARD while Ctrl+V keeps pasting the primary selection, and Ctrl+C copies a display selection to the CLIPBOARD before clearing it.

The command line's key handling uses its own tarv_key constants, and this file keeps them honest with static_asserts against the wx codes. I need an INSERT key for a Shift+Insert case in on_key_down. That case pastes host.get_clipboard_text through edit_.replace_selection. It only fires when shift is held without control or alt, so plain Insert still falls through to the control. Since the handler compares against tarv_key::INSERT, its value (322) has to match WXK_INSERT. The cheapest guard is to add it to the existing WINDOWS_MENU assert rather than write a separate line, so a mismatch fails the build.

Ctrl+C also changes. A line selection goes to both the primary selection (set_clipboard_data) and the CLIPBOARD (set_clipboard_text). A main or channel display selection is copied with copy_selection and then cleared. The tests should cover a few things. Plain Insert must return false. Shift+Insert must replace the selection with the CLIPBOARD text, while Ctrl+V inserts the primary one. The copy calls must appear in the expected order.